The WeChat callback reply in wxMessage is sent with no content type and relies on the server sniffing the body to label the XML as "text/plain". That works only by accident. The reply should state its text content type explicitly, so the account's callbacks keep getting what they have always received. The handlers should also live in their own namespace, apart from the server code.

Today wxMessage builds the XML reply and then calls c.Status(200) followed by c.Writer().Write(*body), with no content type at all. The comment admits the "text/plain" label comes from the server's sniffing of the body. That ties the callback's behaviour to a detail that could change. If sniffing ever classed the XML differently, the platform would start seeing a new content type. The other handlers here, such as getCode with "image/jpg", already state their type through c.Data, so I want wxMessage to do the same. It should use c.Data(200, ...) with the shared text content type constant from the server package, not a literal string, so the label stays in one place.

This file also moves into a handlers namespace with its header under apiserver/handlers. That means the includes and callers registering these routes probably need updating. A test should check that a valid wxMessage request returns 200 with the text content type header and the exact reply body. It should also check that the 400 "error" path is unchanged.